The source tree's formatting is inconsistent. In this file, the case labels inside the switch in fixedName are indented one level deeper than the switch. Other files differ in other ways: some line up trailing comments and some do not, and short cases are wrapped in some places and not others. The code should follow one style everywhere, so that diffs stay small and reviews focus on logic rather than whitespace.

fixedName maps a handful of vk key codes to short display names such as "BkSp", "PgUp" and "Del", and returns nullptr by default. Here its case labels sit one indent deeper than the switch keyword. Elsewhere, for example in the wndProc of TfrmVirtualDesktop, case labels sit at the same level as the switch. The mismatch comes from hand formatting, not from any rule. I want every file to follow one formatting configuration, so I am reindenting the labels to sit flush with the switch and leaving every case and return value exactly as it is.

The same pass touches other files. Aligned trailing comments collapse to a two-space gap, short case bodies fold onto one line, and aligned initializer tables get re-padded. This is whitespace only, so behaviour must not change. The existing round-trip test, which checks keyName and shortcutToText for every named key, covers it already, and I am only reflowing that test too. The one thing to confirm is that every name string stays the same.